The lower-casing helper's name says "Ascii", but it also folds the accented capitals of French, plus "Œ" and "Ÿ". The header comment has to apologise for the mismatch. Callers and readers are misled about what it does. Give it a name that matches its behaviour, and update every caller and the tests.

Today MinusculesAscii folds ASCII letters, the Latin-1 accented capitals, "Œ" and "Ÿ" to lower case. Its own comment admits the name is older than the accented letters. Callers use it to compare keys and file names without regard to case, in places such as CheminJeu, Indice_IA, Renommer_Monde, hero de-duplication and extension matching. They also use it to write resource names in lower case inside tooltips. All of these rely on the full French folding, so the name is simply wrong. I'll rename it to EnMinuscules. Narrowing the behaviour to pure ASCII would break the accented display names and the comparisons that expect "É" and "é" to match. The header comment gets rewritten to say plainly what the function does. MinusculesDans keeps its name.

This is a rename with no change in behaviour. Every call site has to switch over, in the ini reader, the directory listing sort, the sound and music code, the interface tooltips, and the message tests. The case-and-length test should keep checking exactly what it checks now, under the new name. It should still map "Épée Œil ÀÇÊ ×" to its lower-case form, with "×" left alone. It should also still fold the full list of French capitals to the matching lower-case string.